The preferences file is meant to hold one line per key, but today only the search text has its line ends stripped before saving. Other free texts can carry a carriage return or line feed: a brand name, a type code, or column-width texts edited by hand. When they do, the file gains extra lines, and the next load misreads them. A database folder whose path contains a line end cannot be written faithfully at all. Every saved key should stay on a single line. Such a folder should not be remembered, so the next start asks for the folder again.

Right now PrefsSauver fills the vector v with one text per key and joins each entry as key, kSep, value and kLineEnd. Only KRechTexte goes through sansFinsDeLigne. The other values go in raw: the column-width strings such as LargeColListPers and LargeColListMarq, the tab-joined type and checkbox lists, the brand text and the folder path. Any '\r' or '\n' in them breaks the one-line-per-key layout, and the loader probably reads the rest of the value as a new line.

Patching each field one at a time would leave the next new key exposed. So I plan to drop the special case on KRechTexte and call sansFinsDeLigne on every value inside the loop that builds texte. The folder path is a different case. Stripping the line end could produce a path that names another, real folder. So after dossBdD is resolved through AbsPath_f, I clear it if it contains either character. The next start then asks for the folder again instead of opening the wrong one.

The tests should set each text with CR, LF and CRLF mixes and check the stripped value under its key. They need cases for the search text, the brand name, every widths field and a type code. For both folder variants, the folders have to exist on disk so that PasNil_Existe_Alias passes, and the saved value should be empty. Every case should also keep the same line count as the others and contain no '\r' anywhere in the file.